The parameter form only takes a cell's parameters at one fixed working point. There is no way to enter the temperature (T), the concentration (X), the band gaps (Eg1–Eg3) or their temperature coefficients (alpha1–alpha3) and have the calculation use the cell as it would be at those conditions. These boxes are wanted on the form. A value outside its physical range should be refused on its own box, with a sentence giving the allowed range. Conditions that leave no usable cell should also be reported on the box responsible, not fail later in the solver, so that scans and fits can move the conditions too.

Today `ReadParameterForm` binds a reference to `state.par` and writes each box's value straight into it. It then sets `JsdMax1`..`JsdMax3` to the larger of each junction's two dark saturation currents and adapts the menus from that same struct. So what the user types and what the solver uses are one object, and nothing sits between them. Once temperature and concentration are parameters, that no longer holds. The photocurrents, saturation currents and thermal voltage the solver needs follow from the typed values and the conditions together. Reusing the typed values as the cell would be wrong.

I plan to keep two things in `State`. `formValues` holds exactly what the boxes say. `par` holds the cell at its conditions. The form reads into a copy of `formValues` rather than a reference, so a reading that turns out to be unusable never leaves `par` half-updated. If the operating-conditions module finds nothing wrong, the copy goes through it and becomes both. If it does find a problem, only `formValues` is kept, so the form still shows what was typed, and `par` stays the last consistent cell. `AdaptMenus` then reads `state.par`. The `JsdMax` lines and the helper `Larger` go away here. The derived cell probably has to set those maxima now, since they depend on the conditions, and I need to check that it does.

The new rows need their own range check. A single `Bounded` rule driven by data on the row (low, high, whether low is inclusive, unit, quantity name) is better than one enum case per condition. That means `OutOfRange` has to take the whole `ParameterRow`, not just its rule. The message reads "quantity must be from low to high unit" when the low end is closed, and "above low and at most high unit" when it is open. Numbers are printed with `%g` so the bounds stay short. The unit is left out when the row has none.

A box can be in range and still leave no cell. The other code notes a negative photocurrent as one such case. For that I mark the box the conditions check names, with its sentence, and add it to the returned list. I only do this when no box is already bad. A bad box leaves its old value in the copy, so checking the conditions on that mix would blame a box for a state the user never typed.

Other places have to follow the same split. The scan setup should take `formValues` as its base and check the conditions at every grid point, so a point with no cell is reported as failed rather than thrown. The fit cost should evaluate the cell at its conditions and chain the solver's derivatives back to the form parameters. It should also treat a step to conditions without a cell like a step without a solution. When either of two confused parameters is a band gap, a temperature coefficient or the concentration, the fit's advice should point to curves at other temperatures or concentrations.

The existing test that each box sets its own parameter needs to cover the eight new boxes. Those boxes need values inside their ranges, and the test should check `formValues`, not `par`. Beyond that, tests should cover a value just past each bound, with the exact sentence and the open or closed low end. They should also cover a case where in-range conditions leave no cell: `par` must stay as it was, the named box must be marked, and that mark must be suppressed when another box is already bad.